When a baseline is loaded for comparison, the printed graph page still shows only the current curve. Users comparing a design against a baseline on paper need the baseline's curve printed too, told apart from the current one and named in a legend. Pages printed without a baseline should look exactly as they do today.

Today graphPageInputs copies the view's curve data, the side flags, the graph selection and the file caption into GraphPageInputs. buildGraphPage draws the grid lines and then the curve segments, so the page knows nothing about a baseline. The thumbnails are gaining a dashed grey baseline beneath the side's curves, and printing should follow the same idea. The page has only one ink, so colour cannot separate the two curves. Dashes have to do it, and a small legend has to say which line is which. I'll let graphPageInputs take an optional SweepResult pointer, defaulting to null so existing callers keep compiling. With a baseline, it turns the baseline into dash segments on the graph's 100 by 100 scale through the shared overlay helpers. An empty vector means no baseline, and then nothing new is drawn.

In buildGraphPage the dashes and legend go after the grid and before the curve, so the current curve lies on top. The legend sits between the axis labels and the title. Callers that own a baseline still need to pass it in. A test should check that the grid lines are unchanged, that the dashes come right after the grid, that the curve's closing segments match the plain page, and that the legend text is printed.